The report-criteria tests keep refused criteria in a separate table from accepted ones. That table runs once under the default locale, with an empty type name and an empty to-text, and never checks the description a refused criterion carries. Accepted and refused criteria should be one table: every row builds the criterion the same way under each desktop locale, and pins the message (empty when accepted), the clause and the description. The pick-list test should read the customer types through the test folder's shared row query, like the other suites now do, not through its own row helper.

Today `statement()` builds each criterion under several locales, among them Finnish and British English. For every row it asserts `c.check` equals `ReportCriterion::Check::Ok`, then compares the clause and the description. Refusals live in `refused_data()` and `refused()`. That test builds once, outside any locale loop, passes `{}` for the type name and the to-text, checks `ReportCriterion::message(c.check)`, and only verifies that the clause is empty. So a refusal that behaves differently under a day-first locale would go unnoticed. So would a refused criterion that still produces a stray description. The refused test also feeds the builder arguments no screen would send.

I will fold the two tables into one. `statement_data()` gets a `message` column: an empty string for accepted rows, "Invalid Criteria!" for refused ones. The check becomes a `QTEST` on `ReportCriterion::message(c.check)` against that column. This only works if the message for an Ok check is an empty string, so I need to confirm that in `ReportCriterion` before relying on it. I prefer this to keeping `Check::Ok` and adding a branch, because the same three `QTEST`s then describe every row. The `refused` pair then goes away.

The two refused rows have to fit the shared columns. "picked type not numeric" is report 41 with value "Retail", an empty type name and no dates. Its to-text comes out empty, because `to.toString` on a null date gives an empty string, so the build matches the old one. "from-date missing" is report 50 with no from-date. I give it `jan31` as the to-date, from the fixture's existing dates, instead of a one-off 2 January. Its to-text is then "01/31/2024", closer to what the screen really passes. Both rows expect an empty clause and the description "-", the same description the no-criterion rows already expect. That pins the refusal more tightly than the old test did. If the builder currently gives something other than "-" on refusal, I will see it here. The header comment of the data function should also say that a value that does not fit is refused with no clause.

Separately, `pickListFillsCriterion()` fetches the customer types with `queryRows`, which returns a list of column lists. The other suites are moving to `m_folder->rows(...)`, which returns one string per row with the fields joined by '|'. I will take `.value(1)` and split it on '|', then compare the label with field 0 and the criterion text with field 1, as before. If the table ever has fewer than two rows, `value(1)` gives an empty string and indexing `type[1]` fails. That is no worse than the old `types[1][1]`, and the demo data has enough types anyway.

Once no suite calls `queryRows`, it may be dead in the shared fixture. Whether to remove it there still needs a look across the project, not just here. I also want to be sure that a category name can never contain '|'. One that did would split wrongly. The demo data probably has none.

So after the change the test pins down these things. Every accepted row gives no message and the exact clause and description under each locale. Both refused rows give "Invalid Criteria!", an empty clause and "-" under every locale. Picking the second customer type fills the label and the first criterion box with that row's category and id.